The category editor drives its card dialog with bare magic numbers and one-character strings. Page 5 means the category page and page 0 means idle. Modes 1, 2 and 3 mean add, branch and edit. The item direction is the stored "+", "-" or "0". None of this is readable, and nothing stops a caller from passing an unrelated int or string. The wanted outcome: the editor's card page, card mode and item direction use named, typed values shared with the rest of the card code. Stored data and window titles must behave exactly as before.

Right now TCategoryEditor keeps m_action as an int and writes ints straight into the card request. It sets CardPage to 5 while the category page is open and resets it to 0 on failure or once the dialog finishes. CardMode gets the caller's action, or 0 when there is no tree. Everywhere else the code compares m_action against 1, 2 and 3 to pick insert versus edit, branch versus sibling, and whether a name collision with the edited node counts. The direction radio buttons write "+", "-" or "0" into the item's C field. PrepareCategoryPage and MoveCategory compare the field's text with "0". Nothing but convention ties these literals together, so a typo compiles fine.

The other card code is already moving to typed names. Operation code now takes a CardPage in draftOfBuffer, and field names come from shared constants. So I want CardRequest to hold CardPage and CardMode enums, and this editor to use them. Category becomes the page value, and the reset value is CalendarOrPassword, which is what 0 meant. New, NewBranch, Edit and Idle replace the mode numbers. For the C field I'll use an ItemDirection enum (Income, Expense, Both) with toStored and itemDirectionFromStored. Then the "+", "-", "0" encoding lives in one place and never appears in the editor. I could have used named QString constants for the direction, but an enum stops a caller from passing just any string to setDirection. It also makes the "both" check a plain enum comparison.

There are some edge cases. The menu action still carries an int tag, so mCategoryNewClick has to convert it explicitly with CardMode(...), and the tag values must line up with the enum values. The window title indexes a four-entry prefix table with qBound(0, m_action, 3). With an enum that needs an int cast, and the table order (empty, add, branch, edit) relies on New=1, NewBranch=2 and Edit=3, so the enum needs those underlying values. The C field can also hold something unexpected, such as empty on a fresh insert. I need to check what itemDirectionFromStored returns then. The old code treated anything other than "0" as not-both, and the only questions asked here are "is it Both?", so the mapping must return Both only for "0".

The rest of the change follows. Wherever CardRequest's fields are declared, they have to become the enum types, and every place that reads or writes them needs updating. That includes the form card itself and the operation pages. The header for this editor changes the signatures of setDirection and OpenCategoryCard and the type of m_action. Anything else that calls OpenCategoryCard with an int, such as toolbar or menu wiring, needs the same conversion. The long lines in categoryOk and the title get rewrapped.

Behaviour must not move. Income still comes from m_tree == m_pane.TvDt, and the radio check states are computed the same way. The move guard still refuses an item whose direction is "both", with the same message.

Tests should confirm the following. toStored and itemDirectionFromStored round-trip "+", "-" and "0". Choosing the first radio on the income tree stores "+" and on the expense tree stores "-", and "both" stores "0". Opening the card in add, branch and edit modes gives the same titles as before. With no current tree, the request goes back to the idle page and mode. A category marked "0" still cannot be moved.